Three places rewrite the user's home folder for display (help text, options-file faults, picker heading), each with its own copy of the logic, and they disagree. Help shows the home folder itself as a full path while the picker shortens it. The same path should always read the same way.

Today `Shown` in the help code and `ShownPath` in the options file replace the home prefix with "~" only when the path lies under home, since they test for home plus "/". The home folder itself stays as a full path. `FolderHeading` in the picker also accepts an exact match with home and writes "HOME" there. The rule is copied three times with one real difference, which is how this drift happens. I want one function, `PathForUser(path, homeName)`, declared in help.h. It keeps the guards against an empty home and a home of "/", and it accepts both the exact match and the prefix match. The caller picks the replacement word, so the picker keeps "HOME" and the others keep "~".

`Shown` keeps its "(unknown)" case for an empty path. It now calls the shared function, so home itself shows as "~". The options file needs to include help.h. While I am in the picker code, `ParentOf` in the navigation code duplicates `ParentFolder`. I move `ParentFolder` out of the anonymous namespace and declare it in picker.h so both callers share it. Tests should cover: home itself, a path under home, a sibling that only shares the prefix (such as home followed by "x"), an empty home, and a home of "/". For `ParentFolder` they should check that "/a" gives "/" and that a path with no slash gives "/".